The synthesizer always loads the system's default SoundFont, and a user cannot pick a different one for this program alone. I want a way to give the program its own SoundFont through an environment variable, so that trying another instrument set does not change the system setup for every other program.

In the SystemMidiBackend constructor, the options are filled in before the synthesizer starts. The audio drivers come from the environment, and LADOTON_SYNTH_AUDIO sets driversChosen. The failure callback and the JACK output are also set here. Nothing sets options.soundFont, so probably a system default gets used. The environment is already read at this spot for the audio driver, so reading a LADOTON_SOUNDFONT variable next to it matches how things are done now. A command-line flag or a settings entry would mean new plumbing, and it would not fit how the driver choice already works.

If the variable is unset or empty, I leave options.soundFont alone, so the default stays in place. qgetenv returns a QByteArray, which I turn into a std::string with toStdString. That passes the bytes through unchanged and does not assume an encoding. I still need to check that options has a soundFont field of a type that takes a std::string, and how a missing file is reported. Probably it goes through onFailure. A test should check three things: an unset variable keeps the default, an empty one is ignored, and a set path reaches options.soundFont.